Today the period-stamp rule and the "Dawn" setting parse are static members of Kesz, so any other code that needs them has to go through the gateway class. Callers should be able to use them on their own, with behaviour unchanged.

Right now Kesz declares two static helpers, periodStamp and dawnFromText, and its constructor calls them. periodStamp rounds the start time to the nearest hour, with half past rounding up. Hours below dawn become midnight starting that day. Hour 24 becomes midnight ending the day. An hour that a daylight-saving jump skips is replaced by the first whole hour after the jump. dawnFromText trims the text and returns 0 when it is not a whole number. Neither helper uses any Kesz state, so keeping them on the class is the only thing that ties other code to the gateway. I also want the stamp text helpers (dateTimeText and dateTimeFromText) in the same spot, instead of in the db layer. Path and key helpers like foldKey, ParentPath, LeafName and the "R\\" node path should move together into one shared places module.

So I'm moving both functions into a stamps unit as free functions in kestrom; the Kesz header will drop them and the constructor will call kestrom::periodStamp and kestrom::dawnFromText. I'll keep the helpers as they are. I'm not leaving forwarding statics behind, because that would keep two names for one rule. The existing tests should call kestrom::periodStamp and kestrom::dawnFromText directly, and the clock-change cases should still give a valid stamp whose kestrom::dateTimeText matches. The dawn-text table should still map non-numbers to 0. Other callers of Kesz::periodStamp, Kesz::dawnFromText or db::dateTimeText probably exist and still need a look.